Turning on automatic shielding for texts with shield("MESS", "ON") currently has no effect. A string written with messag gets no shield, so lines drawn afterwards run straight through it. Symbols already shield themselves when asked. Texts should do the same: their box, including the spacing around them, should cut later strokes.

In qqmess the text box is only measured when a frame is requested (t.nfrmess != 0), and it is used only to draw the frame. Nothing looks at the MESS entry of rec.shield.ishlaut, so an automatic text shield is never created. The symbol code already handles its own case. In addSymbolShield it flushes the pending stroke with qqstrk, sets ishlcls to the symbol class, calls qqbl07 for a plain or a rotated rectangle, and then resets ishlcls. I am moving that sequence into a shared addAutomaticRectangleShield in the shields module. I am also replacing the local kShieldClassSymbols with a class enum. That way texts and symbols use the same path, and I don't copy the flush-and-class handling into qqmess.

In qqmess I now compute the box whenever a frame is wanted or shielding is on, and I draw the frame only if nfrmess is nonzero. The box from textBox is relative to the page origin, so I add nxorg and nyorg before passing it on. I also pass nangle so rotated texts get a rotated shield. The test turns shielding on and writes one text. It checks that exactly one shield exists and that a later horizontal line through the text is broken into two pieces around the text's box.